The "MissionTemplateList" step in the shared project setup does nothing today, because it has no installer. Mission templates should be installed at that step in the startup order, so that later steps and game code can rely on them. The starter data should also ship a default mission.

In the setup step table, "MissionTemplateList" sits among the list steps with a nullptr install, next to ItemTemplateList, LootTableList and LevelLootTableList. So the step is named but skipped. Wiring &MissionTemplateList::install into that entry keeps its place in the order. It still runs after the loot lists and before the property block that the comment marks as starting around step 233. I won't add a new entry or move the call elsewhere, because the step test checks each install by index, and shifting entries would break every index after it. This needs the MissionTemplateList header included here and in the test.

The test should check that steps[231].install equals &MissionTemplateList::install. The neighbouring nullptr list steps should stay untouched. The installer probably loads data, so the starter data kit also needs a default mission file (makeDefaultMission) to keep a fresh setup loading cleanly.